When Verify All cannot write its report, for example because something already sits at the report's path, the command ends with its general exception error box. After that box the window is still in the running state. The run flag stays set, the Verify All button keeps showing Stop, and the controls disabled for the run stay disabled, so the user cannot scan, random-play or verify again without restarting. Every way out of Verify All, a failure included, should leave the window as it was before the run started.

As I read it, Verify All marks the run as it starts. It sets State.DoingVerification, clears StopVerification, turns the button into Stop through SetVerifyButtonRunning, and disables the tagged components. It probably undoes all of this only at the end of the normal path. A report that fails to write throws, which skips that cleanup. The command's general exception handling still shows "GENERAL EXCEPTION ERROR: Unable to write to …", but the window state is never restored.

I could put a try/catch around the run that restores and rethrows, or repeat the restore before every early return. Both are easy to miss the next time a return or a throwing call is added. I would rather have a small non-copyable scope object, TVerifyAllScope. Its constructor does the setup and its destructor clears DoingVerification, re-enables the tagged components and puts the button back to idle, so unwinding from an exception restores the window just as a normal return does. StopVerification only needs resetting at the start. The destructor must not throw, and the verify code nearby (VerifyRun, the per-row planning in VerifyAllRows) is being reshaped at the same time, so I need to check that the scope wraps the whole run, including the report write.

The test needs to cause a real write failure. A directory created at the report's path does that. The test answers the Verify All question with All, expects the error box whose text starts with the message and the report path followed by a newline, and then checks three things: DoingVerification is false, the button reads "Verify All Games" again, and ScanForGamesBitBtn and RandomPlayBtn are enabled.